Marking an arrears payment in the pay register writes into fixed cell positions, assumed to be the name and the leave column. If the register's columns are reordered or added to, the arrears note lands in the wrong cell. It should follow the real name and leaves columns.

Today markArrears appends ", arrears of …" to line[1] and sets line[7] to "Arrears". It trusts that index 1 is the employee name and index 7 is leaves, but nothing ties those numbers to the register's own column list. The fix is to look up each position by field name in PayRegister::columns(), searching for "ename" and "leaves". Keeping named constants next to the hard-coded numbers would still drift silently, so a lookup is better. A find_if that fails gives the span's size, which would index past the row. So I should check that both fields really exist in the register's columns.

The arrears screen elsewhere is being moved the same way, from magic numbers to named columns, so this fits with that. A test should build an arrears payment whose leaveKind matches PaymentStore::arrearsLeaveKind. It should then confirm that the name cell gets the months title and the leaves cell reads "Arrears". It should also confirm that a payment of any other kind leaves the line untouched.